Spacing and line breaks go wrong around tags in the text pages and word passages. A word placed right after a style tag such as <b> is glued to the word before it even when a blank separates them, so the line cannot break there. Lone blanks are drawn 4 pixels wider than an ordinary gap, which makes visible holes. A blank that does not fit at a line's end pushes the next word in from the left edge. In selector passages, a <select> after another item leaves a double gap. Words should sit at one ordinary gap, and lines should wrap cleanly.

Today the parser decides a word's Glued flag only from its own chunk. In AddText the first word of a chunk is glued when the chunk does not start with a blank. For "Он <b>шёл</b>", the chunk "шёл" starts right after the tag, so it is glued to "Он ", even though a blank parts them. The blank is simply forgotten when the style tag is crossed. As a result, "шёл" can never start a line of its own.

The fix I want is for the parser to remember whether the last text chunk ended in a blank. ParseParameters resets that flag at the start and updates it after every non-empty chunk. Style tags (<b>, <i>, size) leave it alone, so the blank carries across them. A <br> or any control clears it; a control already decides its own gluing through GluedAfter. AddText then glues the first word only when its chunk has no leading blank and no blank came before. Splitting a word with tags, as in "г<b>о</b>ра", still keeps it glued.

In layout, a lone blank today is only hidden when the line is empty. If it does not fit at the end of a line, it wraps, so the next word does not start at the edge. Both TRLParser::Arrange and TRLWordCorrector::Arrange should finish the line when a lone blank would overflow a non-empty line. The blank is then on an empty line and gets hidden at -1000. For that, IsLoneBlank has to leave the parser file's local scope and move somewhere both can use; the corrector calls it on a plain control. The extra 4 pixels on a lone blank's width also have to go, probably where labels are sized. Without them, a blank is as wide as the blank after a word. The corrector tests that add Width(" ") + 4 need to lose the 4.

TRLWordSelector currently tracks prevTag_ and prepends " " to a <select>'s attrs after another item. Since the blank before the tag already trails the previous word, that produces a second blank label. Instead, I will drop prevTag_ and have AddSelectWords set the first word's Glued from GluedAfter(chunkBefore). MustSelect stays true for every word.

For tests: "шёл" after "Он <b>" is no longer glued. A mixed string pins gluing inside a word, after ", ", and across <i>. A lone blank's width equals WordWidth(" "). "a<b> b</b>" at the width of "a" hides the blank and puts "b" at left 0 on line 2. The corrector needs a case where a word wrapping after an item starts at the edge. The selector needs a case where "тёмный" directly follows "лес,".